After cancelling the Options dialog during a scan, the port is left closed, and pressing Scan then does not reliably reopen the port and start scanning. Scan on a closed port should open the port first and begin scanning. If the port cannot be opened, the status line should say why (for example "COM7, 9600 baud: could not be opened…") rather than failing silently.

The existing test ends with Options cancelled mid-scan, the simulated port closed and the core no longer busy. What the Scan button does from that state is not pinned down, and I believe it probably assumes the line is already open. I want Scan to try opening the configured port (COM7 here) before starting. If the open is refused, it should stay idle, leave the port closed and write a reason to the line's status text that starts with the port name and baud rate. The handler that owns the Scan command needs a look so that it runs the same open path Options uses and does not duplicate it.

The test should extend this scenario rather than start a new one. First, sim.setRefusedPort(7) makes the open fail. After clicking Scan, the test checks that the port is not open, the core is not busy, and the status text begins with "COM7, 9600 baud: could not be opened". Then it clears the refusal and clicks Scan again. The test expects the port to be open on number 7 and blScanning to be true.